Every test and simulator helper builds its own AppContext by hand. Each one declares fake message boxes, an in-memory settings store, fake system info and a help viewer, then sets the language and program folder. The copies drift apart and are tedious to keep in step. This loader should get its application context from the shared test application setup.

LoadNewUserState starts by declaring a FakeMessageBoxes, a MemorySettingsStore, a FakeSystemInfo and a FakeHelpViewer. It wires them into an AppContext through Platform, then calls setLanguage(2) and sets programDir to dataDir. Test fixtures elsewhere repeat this boilerplate with small variations, which is the real problem. The shared TestApp helper takes options such as language, programDir and doubles, so I build one with language 2, the given dataDir, and Doubles::None. I keep local references `ctx` and `msg` bound to its members, so the rest of the function and the fail lambda stay untouched.

I pass Doubles::None because this loader should get only the bare fakes, with nothing extra installed. That matches the earlier hand-built context. The include of app/AppContext.h can go in favour of testsupport/TestApp.h, provided TestApp's header still brings AppContext in. That needs checking. A test should confirm the loaded state still matches a new user's default actuator.